The TCP client we use to send log lines to a syslog-style server can report a line as sent when the server never receives it. The server may close the connection, for example when it restarts. Any bytes it sent first, such as a banner or a reply, sit unread in front of its FIN, so the client never notices the close and writes into a dead connection. A server that only half-closes must keep working on the same connection. When a line is refused, the caller should get a clean signal that lets it resend the line on a new connection.

Today IsConnected looks for a closed connection without reading anything. Nothing else in the client reads the socket either. If the server wrote anything (a banner, a reply), that data stays queued ahead of its FIN, and the end of the stream never surfaces. The client then counts the connection as live, SendLine writes, and the line is lost. The fix has to start with reading. A non-blocking recv loop with a bounded count drains and discards whatever the server sent. The bound stops a chatty server from holding the caller. Once recv returns 0, I record that the peer finished sending.

A FIN alone does not mean the server is gone. A half-closing server can still read, so I cannot simply drop the connection on it, which is what "detect the close and disconnect" would suggest. Only the next write tells the two cases apart. So the first SendLine after the FIN waits, for at most kConfirmTimeoutMs, until the server either acknowledges the bytes or refuses them. I expect the unsent-queue ioctl from sockios to show the acknowledgement. A refusal means nothing of the line arrived. In that case I drop the socket, raise OnDisconnected and throw EIdConnClosedGracefully, so the caller can write the line again on a fresh connection. Once one write is acknowledged, I stop confirming on that connection. If the timeout passes, the bytes count as sent, as with any slow peer. DropSocket must reset both new flags.

The window's send path has to catch EIdConnClosedGracefully and resend once after reconnecting. The rsyslog restart test no longer polls IsConnected until it turns false. It now expects the write to throw, then reconnects. Tests should pin down three things: a banner is read and dropped while the connection stays live, a half-closing server receives every line on one connection, and a fully closed server refuses the line without losing it.